When the program shows a message box with Abort or Ignore buttons, the labels do not match what a Spanish desktop shows for them. Other Qt texts are now being translated to Spanish. These two buttons should read the way Spanish users expect, so the prompts look consistent and familiar.

DialogPrompts::message maps our button flags onto QMessageBox standard buttons through kMap and calls setStandardButtons. The label on each button comes from Qt's own text, or from its translation catalogue now that the editor loads qtbase_es at start-up. For most buttons that catalogue agrees with what a Spanish desktop shows. For Abort and Ignore it does not, so the prompt reads differently from the rest of the system. I can't change the catalogue itself. The simplest fix is to relabel those two buttons after setStandardButtons: ask box.button for Abort and Ignore, and if the button exists, set its text to "&Anular" and "&Omitir". This needs the QAbstractButton include.

Checking for null matters, because most messages don't include either button. Keeping the ampersand gives each label a mnemonic. Relabelling happens before the default button is chosen, and the standard-button identity is unchanged. A Qt-level check (the buttons' texts on a box that has them), or a look at a real prompt, is what pins this behaviour. The recording prompts used in tests probably never build a QMessageBox, so they won't cover it.